When a reader's message is turned into Python text and decoding fails (in practice only when memory runs out), the extension hands a null object onward instead of raising. That can crash or corrupt the error path. The failure should surface as the normal Python exception.

Right now text_of passes the result of PyUnicode_DecodeUTF8 straight to py::reinterpret_steal<py::str>. The "replace" error handler means malformed UTF-8 in a file name never makes the call fail. But the call can still return nullptr with a Python exception set, most likely a MemoryError. Stealing a null pointer gives a py::str that holds nothing. Whoever builds the ReadError message from it would then work with an empty handle while an exception is already pending, and that can crash or mislead.

I'm keeping the raw C call rather than switching to pybind11's py::str constructor. That constructor decodes strictly and would refuse non-UTF-8 bytes, and the comment above says those bytes must be replaced. So the fix is to check for nullptr and throw py::error_already_set, which carries the pending exception up to Python. The normal result is unchanged. A test could force the out-of-memory case, but that is awkward. At minimum it should pin down that invalid UTF-8 in a path still comes out with replacement characters.